The access specifiers in the TDatabank and TDatabanken class declarations are indented by two spaces. The project's formatting style puts them flush with the class keyword. They should be aligned consistently so the header matches the rest of the codebase and formatter runs produce no noise.

Both classes in this header, TDatabank and TDatabanken, indent their public: and private: labels by two spaces. The members under them are indented by four. The wanted layout puts the labels at column zero, level with the class keyword, which is probably what the project's formatter configuration expects. I'm only moving the four labels. Member declarations, doc comments, the deleted copy operations and the friend declaration keep their current indentation, so nothing about layout, access or behaviour changes.

I could reformat the whole file with the formatter, but that risks touching unrelated lines such as comment wrapping. A targeted edit keeps the change easy to review. It's worth a look at whether other headers in the project share the same two-space label style and should get the same treatment for consistency. There is nothing to unit test, since the compiled result is identical. A formatter check in CI, if one exists, is the meaningful guard.